Several UI test files each carry their own private copy of the helper that parses a step script and fails the test on a parse error. Some also carry a private copy of a pixel-reading helper. The copies have already drifted apart: one reports the script text alongside the error, and one assumes three channels. I want a single shared helper that every test uses, so the copies stop drifting.

Today the colour-controls test file defines a local Steps function inside its anonymous namespace. It calls qvhost::ParseUiScript, asserts success with EXPECT_TRUE streaming the error, and returns the steps. Photograph uses it to build the "wait 600; shot …; press N" script for DriveDialogs. The gallery, tree, image-menu and UiScript tests each have near-identical copies. Most of them also copy PixelAt. The UiScript copy of PixelAt hardcodes 3 channels where the others use image.channels. Its Steps also streams the script text before the error.

I'll move the parsing helper into a shared test header, included here as UiShots.h, and call it UiSteps everywhere. The distinct name keeps it from colliding with any local Steps left elsewhere. This file keeps its own Picture::At for reading pixels, so I only drop Steps and switch Photograph over. Other files that lose PixelAt probably get it from the shared header too, and I still need to check that it handles the channel count. The parse failure should still surface as a non-fatal expectation carrying the error text. The existing photograph tests, which need completed reports and correct cancel results, do not cover this, as they only pass scripts that parse.